The same closed point-in-rectangle test on a node's x and y against a triangle's bounding box is spelled out by hand in several ear-test routines. Each copy is long and easy to get subtly wrong. Each ear test should read that bounds check the same way, with behaviour unchanged.

Right now ZOrderList::anyBlocker checks, inside its blocks lambda, that p->x lies in [r.x0, r.x1] and p->y lies in [r.y0, r.y1], where r comes from boxOf(a, b, c). Triangulator::anyBlocker and Triangulator::anyCornerBlocks write the same four comparisons again. If one copy ever drifted, say by using a strict < on one side, points on the box edges would be handled differently in different paths. That is easy to miss, because the copies are long and wrap across lines.

I am putting one inline inBox(r, p) next to Box and boxOf, with all four comparisons inclusive so points on the sides still count. I do this rather than making each caller call some lambda of its own. All three sites will call it. The remaining conditions are unchanged and keep their order: p != a, p != c, the iLoop match, inTriangle and blocksEars, so short-circuiting works as it does now. Existing ear-clipping tests should give identical triangulations. One useful check is a vertex lying exactly on a box edge, which must still count as inside.